The Google Drive sign-in service talks to Google's token and user-info endpoints over its own network session, but unlike the Drive client and the backend client it keeps Qt's default behaviour: cookies and cached answers may be kept, and redirects are handled by Qt's default rules. Sign-in requests should follow the same HTTP rules as the rest of the booth. They should keep nothing, and follow a redirect only to the same scheme, host and port. If a redirect to elsewhere is refused, sign-in should report being offline rather than act on a half answer.

Right now GoogleDriveAuthService holds a QNetworkAccessManager by value and only sets its transfer timeout from transferTimeoutMs in the constructor. startPost and startUserInfo build bare QNetworkRequests, so nothing turns off cookie loading or saving, authentication reuse or cache saving. perform maps a reply without an HTTP status to the offline error and otherwise hands back the status and body. GoogleDriveClient and KilapoAPIClient already configure their managers with the session timeout and SameOriginRedirectPolicy, and they mark each request to keep nothing. The Drive client does this through its local keepNothing helper, and the Kilapo client sets the same four attributes inline. The auth service, which carries the OAuth form and the bearer for user info, is the one that never got this treatment.

I don't want a third copy of those attributes and the redirect policy. Instead all three go through one shared HttpPolicy. makeManager builds a manager with the timeout and redirect rule, request builds a request that keeps nothing, and wasRedirectRefused tells whether a reply stopped at a redirect the policy would not follow. Because makeManager hands back an owned pointer, m_network becomes a std::unique_ptr<QNetworkAccessManager>. Its value is passed as std::chrono::milliseconds(transferTimeoutMs) in the initializer list. The header can then forward-declare QNetworkAccessManager instead of including it. That forces an out-of-line ~GoogleDriveAuthService, defaulted in the .cpp where the type is complete. The calls change from m_network.post and get to m_network->post and get. The other two clients lose their hand-rolled setup and keepNothing, and their header comments should point at the shared policy.

The awkward case is the refused redirect. When the manager declines to follow a 3xx to another origin, the reply probably still carries a valid status. The current check would then return that 3xx body as an answer, and refusal or the JSON parsing would treat it as if Google had replied. The request never reached a real answer, so perform should treat it like no answer at all and return the offline error. I keep the existing status check and add the redirect test alongside it, and I update the comment to say why. A same-origin redirect is still followed and yields its final status as before.

Tests should pin down a few things. A token exchange whose fake endpoint redirects to a different host or port ends in GoogleDriveAuthError::Code::offline, and the other host never receives the form. A same-origin redirect still completes. A slow endpoint still times out as offline. Cookies set by one answer are not sent on the next request. The fake Drive server's raw HTTP response helpers are leaving that file, probably to something shared across fakes, so the redirect answers can be built the same way for both Drive and auth tests. Where they land still needs a look.